When Config.xml names a backup folder with Chinese characters, backups do not land where they should. The config stores the folder in GBK, but on disk and on the terminal it is UTF-8. Backups, verify and restore, including the safety backup taken before a restore, should all use the real folder named in Config.xml. Printed paths should be usable as-is, and the log should show the same paths.

Right now PeekBackupFolder and BackupFolder hand back the BackupPath text exactly as Config.xml holds it, which is GBK. That string then reaches the file system as a path, so a folder like 备份 turns into mojibake on disk. The CLI papers over part of this by passing result.path and safety_path through utf8() before printing. Since GBK and UTF-8 coincide only for ASCII, ASCII folders never show the problem. I want one rule: backup paths are UTF-8 paths on disk everywhere. I convert once, where the folder is read from config, and convert back with gbk() only at the edges that speak GBK, meaning log lines, message boxes and balloons. The catch is the default. ProgramDir() is already a path, so I use a sentinel to tell "key missing" apart from real text and convert only real text. For the same reason the update screen gets gbk(ProgramDir()) as its default. BackupResult and DrillResult comments should say UTF-8.

Converting back at every print site would keep GBK flowing through file operations, and any site that forgot a conversion would break again. So I fix the folder at the source instead. The test writes a GBK 备份 folder into Config.xml. It checks that the backup path starts with the UTF-8 folder and that the file exists, and that verify --restore succeeds. It also checks that the printed safety backup path is real, lies in the same folder, and matches the "Safety backup written:" log line.